The command-line tool and the window each build their printer record entries on their own. Each one stamps the time, user, host and program, and each hashes the sent bytes. The two copies can drift apart. Both should fill these common fields the same way, from one place in the record code.

Right now runCli has its own sha256Of helper, takes a single UTC time, user and host, and copies them into every entry. It gets the byte count from Q6::byteCount. The GUI's entryFor repeats the same stamping and hashes the commands inline, adding up command sizes as it goes. So the record's notion of who, when and which bytes lives in two places. I'll move both parts into the record header: one call that starts an entry for the current moment, login and computer with a given program name, and one call that sets the byte count and SHA-256 from a CommandList. That's why the header needs the printer commands include.

The byte helper should reset the count to zero before adding, so calling it on a reused entry can't double-count. In the CLI, targets that share a list differ only in printer. I'll build one entry per list from a single begun entry and then copy it per target, so every entry still carries the same time. A test should check the count and hash against a known list, including an empty one.